Importing opening stock for many products is slow and is not all-or-nothing. Each product's correction is posted on its own, with its own audit entry and its own change notification. A long import therefore means many separate writes and a flood of notifications, and a failure partway through leaves the audit trail half written. We want a bulk stock correction. It should record the same stock moves and audit lines as correcting each product one by one, but commit them together, audit them together and notify listeners once.

Today the audit helpers write one entry per call. writeAudit takes the clock time, makes a uuidV7 id from it and puts a single record into db.currentLedger() under the audit store. tryWriteAudit wraps that, logs a warning on std::exception or anything else, and returns false. For the engine's new batch adjustStock, which takes a list of StockAdjustment lines and goes through one posting, one batch of audit lines and one notification, calling tryWriteAudit in a loop would produce one ledger write per line. A failure partway through would leave some lines recorded and not others.

I'll pull the record-building into a file-local putAudit that takes any mireld::DatabaseClient as its target along with an explicit timestamp. writeAudit then keeps its current behaviour by passing the ledger and the current time. The new tryWriteAudits opens a single ledger transaction and calls putAudit for every (action, detail) pair against the MireldTransaction. I'm assuming the transaction type can be passed where a DatabaseClient is expected; that needs a check when it compiles. All lines share one `now`. Their order within the same millisecond then depends on how uuidV7 orders ids made from equal times, which I should confirm before relying on it. I'm not reusing writeAudit inside the lambda, because writeAudit goes back to db.currentLedger() rather than the open transaction.

An empty list returns true without touching the ledger, which fits "nothing at all, nothing written". Failures are reported the same way as the single-line helper, but the message carries the line count instead of the action, and the function stays noexcept. Tests should pin down the following. A batch writes exactly one audit record per line, each with the same ts. An empty list writes nothing and returns true. A failing transaction leaves no partial audit lines and returns false.